The command-line tool replaces symbol files by writing a temporary and renaming it over the target. On POSIX this has several problems. A crash soon after a run can leave symbols empty or half written. A read-only symbol gets overwritten anyway. A replaced file loses its permission bits. Two runs side by side can pick the same temporary names, or one can sweep away the other's temporaries. A folder that cannot be listed looks just like an empty one. Failures are described the Windows way rather than with the system's reason. I want all of these fixed.

Today CPosixFile can write and close but cannot ask the kernel to put its data on disk. CreateNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and nothing more. The base CreateReplacement just creates the temporary. FindFiles returns an empty list when opendir fails, and the constructor only stores the options. So a rename can become durable before the data it points at does. A folder we may not read looks like one with no symbols. Any message falls back to the base DescribeSystemError, which the interface describes as the "(Windows returned code: 5)" form the desktop program uses.

For durability I am giving CPosixFile a Sync override that calls fdatasync. It skips a closed descriptor and throws FileExceptionFromErrno on failure. The file's metadata beyond what is needed to read the data back does not matter here, so fdatasync is enough. Syncing file by file is slow when a run writes many outputs into one folder. On Linux, syncfs on a descriptor for the folder flushes the whole file system in one call. So CanSyncFileSystem returns true only under __linux__, and SyncFileSystem opens the folder with O_DIRECTORY, wraps the descriptor in CDescriptor so it is closed, and calls syncfs. Other systems report false and fall back to per-file Sync.

The read-only problem comes from the replace-by-rename design: rename needs only write permission on the folder, so a protected target gets replaced anyway. CreateReplacement therefore stats the target first. If it is a regular file, I check faccessat with W_OK and AT_EACCESS, so the effective ids decide as an open for writing would, and throw against the target's name when access is refused. After creating the temporary, I chmod it to st_mode & 07777 so the replacement keeps the old bits, as sed -i does. A missing target, or one that is not a regular file, skips both steps, and the new file keeps 0666 less the umask.

Concurrent runs are the other issue. The temporary numbers now continue through the platform's NextTemporaryNumber. On POSIX I seed m_nNextTemporary with getpid() shifted left by 16, so process ids one apart start 65,536 names apart. The shared replacing code skips far ahead after a taken name, so a run of stray names costs little. CreateNewFile also takes LOCK_EX | LOCK_NB with flock on the new descriptor and holds it while the file is open. A sweep in another run that reads under a shared lock will then pass over a temporary still being written. The lock is advisory and best effort, and a file system without flock should not stop the write, so its result is not checked. How the sweep takes its shared lock still needs a look in the pending-temporaries code.

FindFiles now throws FileExceptionFromErrno for "." when opendir fails, as the interface comment will say. DescribeSystemError returns the exception's m_strReason in parentheses, or what() when the reason is empty. The header needs the new overrides declared, and InputIsTerminal exposed for callers.

Tests should cover these cases. FindFiles throws in an unreadable folder. Replacing a chmod 0444 target fails and names the target, not the temporary. A 0640 target's replacement ends up 0640, while a new file follows the umask. Sync and SyncFileSystem succeed on ordinary files and folders. Two platforms built in processes with different ids hand out different first numbers.